When an upload finishes reading sales, it tells the scale to free them: command 132 on no-limit scales, or a "sales done" record carrying the last block read on ring scales. Today that record counts as sent as soon as an acknowledgement arrives with the line quiet around it. But a late answer to an earlier record looks exactly like that acknowledgement. So a freeing the scale never received can pass as done, and the next upload then reads the same sales twice. The freeing should count only once the scale's own state shows the sales are gone. If the scale has taken in sales that were never read, nothing should be freed blindly.

Right now `freeSales` builds the record and hands it to a `Confirmer` through `sendQuiet`. That path trusts an acknowledgement when the line was quiet before the send and nothing came after it. The flaw is that a late acknowledgement of some earlier record is indistinguishable from this one. A quiet line makes a mix-up less likely, but it does not prove the scale acted on the record. I am dropping the quiet-send machinery from the `Confirmer` entirely. Freeing sales is the place where a false "done" costs the most, because the sales come back on the next upload.

The proof has to come from reading the scale after the send, and the two layouts need different checks. For `uploadNoLimit` I read the count again with `confirmedRead(readCount)` and compare it with `n`, the count the upload started from. If it is lower, the sales were freed; any sales rung up since the read simply add to what is left. If it is the same, the record probably never arrived and should go again. If it is higher, sales came in that were never read. In that case I report it in the status, set `*final`, and do not send again, so nothing unread gets thrown away. For `uploadRing` I read the pointers and check that `last` lies in neither the first range nor, when its start is non-zero, the second. Sending the same block again is harmless there, because freeing up to the same block twice frees nothing more.

So `freeSales` takes a predicate returning `std::optional<bool>`, with a `final` out-flag, and passes it to `tmk::confirm::sendConfirmedBy` along with a description for failure messages. An empty optional means the read-back itself failed. A predicate fits better than a rule inside the `Confirmer`, because the check depends on values local to each upload: `n`, `last`, and the read helpers. The resend loop and failure reporting stay shared. `sendConfirmedBy` is probably meant to exist in the confirm code already; I need to check its exact signature and how it treats `final` and `nullopt`.

When nothing was read there is nothing to prove: `n <= 0`, or `numbers` is empty on a ring. Then the predicate is empty and the record goes through plain `tmk::req::sendRecord` with the full zero-padded data block. A count check with `n == 0` could never pass, since the count cannot drop below zero, and would only resend forever. The status handling after the send stays as it is: a failure adds `m_comm.lastStatus()` when it is non-empty, and `finishScale` still receives the result.

Other callers of `sendQuiet`, if any remain, will no longer compile once those methods are gone, so I have to search for them. The existing test that used a quiet send to clear the confirmation-failed flag now uses a successful read instead. The test of quiet records in a row goes away along with the feature.

Tests should pin down these cases:
- No-limit: a freeing whose first record is lost but a stray acknowledgement arrives is sent again until the count drops.
- No-limit: a count that rises after the freeing stops with the status line and returns false, without a second send.
- Ring: the record repeats while the pointers still cover `last`, including when `last` sits in the second range.
- Empty uploads send exactly one plain record.